Four of the virtual project windows still carry opaque names: Form12 for the robot maze, Form8 for media control, frmIO for the digital IO board, and frmtoll for the toll plaza. Their headers are named the same way. Anyone reading the hub that creates these windows, or the tests that inspect them, has to look up which form is which. The window classes and their headers should be renamed after what they show, so the code reads plainly. The entry texts, window titles and behaviour must stay exactly as they are.

The hub's create() maps each chooser entry text to a window class. Most of these classes have descriptive names, but "Robot Maze" builds a Form12, "Toll Plaza" a frmtoll, the digital IO entry a frmIO, and the media control entry a Form8. choose() and showDigitalIo() then static_cast the returned QWidget back to Form12 and frmIO. The names say nothing about the windows, and they are the reason a reader has to cross-check every branch. Other legacy-looking names such as Form5, Form10 and frmLEDFlash remain. I am leaving them for now and limiting this pass to the four windows, three of which this hub treats specially: the maze gets showWindow(), digital IO is reached through showDigitalIo(), and media takes the playback model.

I am doing a plain rename of each class and its header: RobotMazeWindow, MediaControlWindow, DigitalIoWindow and TollPlazaWindow. I considered a typedef alias that keeps the old names working, but that would keep the confusing names alive in the code. The entry strings, kDigitalIo, kMediaControl and the window titles do not change, because users see them and the tests compare against them. I will also leave the panel classes such as DigitalIoPanel and TollPlazaPanel alone. Only the comments that name their window class need updating.

The rename reaches several other places. The hub header includes the maze header and uses Form12::FileChooser in setFileChooser and in the m_chooser member. It also forward-declares Form8 and frmIO. The maze source file moves to its new name and all of its member definitions and connect targets are renamed, including the static mmToPixels. The media, IO and toll sources and headers need the same treatment. Some sources may include their own header by path, and I still need to check that. The build file listing the sources probably needs updating too, and I should grep for any remaining uses of the old names, for example in the shell.

For tests, the existing hub tests should keep passing with only the type names changed. They check that choosing "Toll Plaza" twice leaves exactly one TollPlazaWindow child, that the window titles are still "Toll Plaza" and "Digital IO Board", and that the robot position still matches RobotMazeWindow::mmToPixels. Because these checks still compare the unchanged titles and entry strings, they show that nothing visible moved.